The logic that grows the byte block in large steps, backed by large pages, lives inline in AreaLines::lineRead. Other readers that accumulate megabytes of bytes need the same growth behaviour. Without a shared version, each would copy or drift from this logic. Area lines must keep growing exactly as they do now, without a per-line reallocation.

Today lineRead checks whether m_bytes has less spare capacity than raw.size(). If so, it builds a fresh QByteArray and reserves the larger of double the current capacity or the current size plus the incoming bytes plus 4 MiB (1 << 22). It calls preferLargePages on the new buffer before anything is copied, so the request applies to untouched memory. It then appends the old bytes and swaps. The ordering matters, and so does the guarantee that the reserve covers the pending append. Both are easy to get wrong if someone re-implements this elsewhere, which is why I want a single helper rather than copies.

I plan to move this into a growBlock(QByteArray&, qsizetype) helper in reader/GrowingBlock.h. lineRead then just calls it before append, and the LargePages include moves with the logic into the helper. I should check whether anything else in this file still uses preferLargePages. A test should pin down three things: after growBlock the capacity covers size plus the needed bytes, existing contents survive, and no reallocation happens when the spare room already suffices.